The tool-button map gives keys 96 to 98 the bar value 3, even though the model puts those tab buttons on a different bar. The test works around this with a special case. The map should agree with the model for every key on a bar, so one mapping describes where each button lives.

Right now the test walks every button in the model that has a bar of zero or more. For most keys it checks that toolButtonMap()[KeyNumber(key)] equals b.bar. For key numbers 96 through 98 it instead expects 3, which it calls "the map's own value for these tabs". That tolerates a mismatch between the map and the model instead of catching it. Once the map's entries for those keys are corrected to match the model's bars, the carve-out has no purpose. I will reduce the loop to one uniform equality, streaming the key as the failure message, so any future drift in any key fails loudly.

The fix to the map itself is in other code, and I still need to check that the dispatcher or release pass does not depend on those tabs reporting bar 3. The visibility assertions for bars 3, 5, 6, 30 and the cursor and line-tool bars stay as they are. They should still hold.